Opening another employee's working-time account is recorded in two separate places: the group overview and employee administration. Each has its own code for the notification row and the "Einsichtnahme in Fremdes Arbeitszeitkonto" audit entry. Both pages should record such a look the same way, in one transaction, with each page choosing its audit log type.

Right now `NoteAccountView` only appends the `AutoMail` row and returns false when the viewer looks at his own account. Everything around it is duplicated. The group overview's `RecordAccountView(Session&, int, bool)` reads the employee by id, optionally writes the audit entry with log type 0, and wraps both in a transaction. Employee administration's `RecordAccountView` repeats the own-account check and opens its own `TransactionGuard` on `verwcon()`. The two copies can drift in wording and in the name format. I'll add `RecordForeignAccountView(Session&, const ViewedEmployee&, AuditLogType)` next to `NoteAccountView`. It takes the type as a parameter rather than a bool, because the callers probably log under different types. The header needs `session/audit_log_text.h` for `AuditLogType`.

Inside, the transaction opens first. If `NoteAccountView` reports the viewer's own account, I return without committing, so nothing is written. Otherwise I write the audit entry with "Arbeitszeitkonto: " plus `AuditPersonName(nachname, vorname)` and the employee id, then commit. Both callers switch to this, and the old group-overview declaration goes away. Tests should pin down four things: nothing is written for one's own account, both rows are written with the given log type, the exact entry text is used, and a failed audit write leaves no `AutoMail` row.